The GUI entry-workflow tests write their expected register contents as ordinary narrow string literals full of Chinese keys and defaults (网址, 账号, 无, 未知, and so on). The program writes its register in GBK, so these expectations only match when the compiler happens to emit those literals as GBK bytes. That ties the tests to a particular source or execution character set. The expected bytes should be GBK no matter how the compiler is configured, and the sources should stay readable UTF-8, so the tests compare what the program actually seals and do not depend on build flags.

Right now ExpectSealed in ANewEntryTypedAndSavedIsInTheFileAfterClose is given a plain literal chain such as "[Shop]\r\n网址=shop.example\r\n…备注信息=无\r\n". In LongPastedTextsSurviveASaveAndARestart, the starting register `start` and the `saved` string are assembled the same way. The bytes of each Chinese literal depend on the execution character set. The register on disk is GBK, as the comment about kPassword in the transfer tests says ("GBK, as the register is sealed"). These comparisons hold only if the build encodes narrow literals as GBK, which is fragile and easy to break.

My plan is to mark each such literal as UTF-8 with u8 and convert it to GBK bytes at compile time with the `_gbk` suffix from text/gbk_literal.h. This is the same helper the other suites (the entry-box table, the public-IP test, the transfer-tool test) are moving to, so all the tests share one convention. I could instead convert at runtime with GbkToUtf8's counterpart, but that adds calls throughout long concatenations. A compile-time literal keeps the expectations reading like the file they describe. In adjacent-literal chains, each piece carries the same suffix, so the pieces join before the suffix applies. In `saved`, the Chinese fragments on either side of `pasted` become converted literals joined to it by +. That works as long as the suffix gives something that concatenates with std::string. It probably yields a const char*, since kConfirm elsewhere is a constexpr const char*, so `u8"备注信息="_gbk + pasted` should still build. That needs a check.

Some things stay as they are. The `Utf8(u8"Molvane 1个项目")` window title is compared as UTF-8 against X11 and is not file content. The ASCII pieces, `pasted` and the trailing "\r\n", need no conversion. The password "long-9" and "shop-pass" are ASCII, so no change is needed there either.

The tests should still check exact sealed bytes: the default fields in key order with GBK 无 and 未知, and the 40,000-character pasted account and remarks surviving a save and restart with GBK keys around them. I also need to add the include, and make sure gbk_literal.h is visible to this test target.